Two menu tests each play a whole exercise run just to check what the menu looks like afterwards. One checks that the player names stay in their boxes. The other checks that Enter, still held down from the last answer, opens nothing when the menu returns. Each full run costs time, and this suite is being trimmed. One run should cover both behaviours, with no loss of coverage.

Right now `namesStayInTheBoxesAfterARun` calls `playParabolas(2)` and checks several things once the run ends: the menu caption, the hidden first name box with its option unchecked, that the texts "Anna" and "Bram" are kept, and the choice caption. Separately, `enterHeldFromTheRunOpensNothing` calls `playParabolas(1, …)` with a callback that sends an auto-repeat Return press to the exercise. It then focuses `menu[0]` and sends five more repeats. Both tests pay for a full run, and the second's setup differs only in the player count and the callback. I'll fold them into one test that plays the two-player run with the held-Enter callback.

Ordering matters. The name and caption checks must come first, while the menu shows exactly what the run left behind. The focus-and-repeat part comes after, so its assertions still check that nothing opened. One thing needs checking: a two-player run must still reach the menu with the press counted as begun in the exercise, the same as the one-player run did. I'll also rename the test and merge the comments so they describe both properties.